The simulator can already fake a PLL that never locks, but it cannot fake a locked PLL whose SYSCLK switch never completes. Add a fault that keeps CFGR.SWS on the old source, so firmware's switch-wait timeout and error path can be exercised. Report the suppression once as a diagnostic that scenarios can name.

Today Rcc::settle reads the requested source from the low two bits of CFGR. It returns early if that matches sws_ or is 0. For a request of 3 it sets sws_ once pll_ready_at(t) holds. next_event schedules a wake-up one nanosecond ahead when a PLL switch is pending and the PLL is ready, so a polling CPU sees SWS change. There is no way to stop that switch, so a firmware path that waits on SWS and times out can't be tested.

I'll add sysclk_switch_stuck_, set from the bus option in the chip constructor the same way pll_never_locks is. In settle it has to be checked before pll_ready_at. A switch_suppressed_ latch makes the finding fire only once, even though settle runs on every clock-tree change. next_event has to skip the pending-switch event while the fault is on. Otherwise it would keep returning now()+1 and the simulation would spin.

Only the switch to the PLL is blocked. Switches to other sources stay as they are. The fault and the new diagnostic kind have to be listed with their descriptions, and the scenario loader's error text has to include clock_switch_suppressed. A test should check three things: SWS stays at its old value with the PLL locked, the finding appears exactly once, and time still moves forward.